Undo Last in the spell checker can corrupt the text. Each undo record remembers only where its word stood, so a later replacement earlier in the text, whether automatic or by hand, leaves the records after it pointing at the wrong place. Undoing a deleted repeated word re-inserts its spaces blindly, even after the person has typed there since. Undo should restore the text exactly when nothing around the record has changed, follow words that edits have moved, and otherwise leave the text alone and resume checking at the word on screen.

Today `ReplaceWord` moves only `RangeEnd` by the change in length. It adds with plain `Integer` arithmetic, so a range meant to run "to the end" and standing at the largest Integer would wrap. The undo records in `UndoList` keep the `Position` they were pushed with. `PopUndo` discards the top record (the one for the word on screen), restores `Column`, `Line` and `Position` from the next one, and calls `InsertSpace` once for `acChange` or twice for `acDeleteWithSpace` without checking anything. Only the replacement path makes a check: `TextAtWord()` must equal `Replacement`. So a record whose word a later, earlier-placed replacement has shifted is undone at the wrong offset, and a deletion undo writes spaces wherever that offset now falls.

I'll fix this in two parts. First, records must follow their words. When `ReplaceWord` runs, every record that starts past the replaced span moves by the same change, and I clamp through a small `Moved` helper so both `RangeEnd` and positions saturate at the Int32 bounds instead of wrapping. A record exactly at `Position` is the same word recorded earlier and stays put. When the word is deleted outright, a record that lands exactly on `Position` has slid into a gap. I mark it `FollowsGap`, so that putting the deleted word back later pushes it on by however much the text grew. I measure that growth with a new virtual `TextEnd()`, taken before and after the undo's edits. That is more reliable than adding up what I think I inserted. By default `TextEnd()` is `RangeEnd`, and the edit and memo parsers override it with the model length.

Second, an undo must happen only where the text still matches what the action left. I record `CharBefore` and `CharAfter` around the word when it is pushed. `SetUndoAction` refreshes `CharAfter` for deletions, because the gap is then followed by whatever came after the deleted word. `Restorable` checks the character before, the character after, and the text in between. That text is empty for a deletion, the replacement (which may be empty) if there is one, or else the word. If the check fails, the text is left untouched and the position goes back to the shown record. In both cases `FAcrossLines` is set so the next walk recomputes `Line` and `Column` from `Position`. I considered comparing only the inner text, as the replacement path already does. That can't tell an untouched gap from one where the person has typed next to it, and it says nothing at all for deletions.

Reading neighbours needs `CharAt` and `TextBetween`. The base `TextBetween` goes through the selection and restores it afterwards. That is slow but works for any parser. The edit and memo parsers override it with the static `Slice` over the model text, whose first position is 1, clamping `From` and `To` to the text. `CharAt` answers -1 outside the text, matching the -1 default for edges in the record. The rich edit and message-driven parsers probably want their own overrides too, and I still need to check that.

Edge cases: a `WordLength` that may be negative is clamped to 0 when computing the end of the replaced span. `Moved(P, 1)` must not overflow at the top of the range. The fresh top record popped in `PopUndo` is kept as `shown` instead of being dropped, because the fallback needs its coordinates.

The random session test should give every character an identity that survives edits and comes back on undo. That lets the test locate each record's expected place wherever earlier edits moved it, and predict when an undo must leave the text alone. I'll add the empty replacement to `RandomReplacement` so deletions by replacement are exercised alongside repeated-word deletions.